In the folder browse dialog with an edit box, pressing OK with no folder selected in the tree does nothing, even when the user has typed a valid folder that passed validation. Typing a path should be enough to accept the dialog. When nothing is selected, the chosen result should fall back to the tree's top folder, not an invalid item.

Right now OnEvent handles OK by running the edit-box validation first. It then returns early whenever SelectedTreeItem reports kTreeRoot, whether or not there is an edit box. So a user who types a folder without clicking a tree item gets stuck. That guard only makes sense when the tree is the sole source of the choice, so I'll apply it only when editBox_ is absent. I'll add a short comment explaining why.

Relaxing the guard means Run can now reach the Ok path with kTreeRoot selected. Passing that straight to tree_->PathOf would probably yield nothing useful, so I'll map kTreeRoot to tree_->top() before asking for the path. How the typed text turns into the final result likely lives in the caller or events_ and still needs a look. Tests should cover three cases. OK with an edit box and no selection ends the dialog. OK without an edit box and no selection still does nothing. The returned path in the no-selection case is the top folder's path.